The boolean scorer keeps its own copy of the full match state machine. That copy covers exclusion by must-not clauses, choosing the next candidate for must or should clauses, pulling lagging should clauses up to a must match, and the advance, seek and score rules. The shared match-step code already holds the core intersection and union loops, so the semantics are split across two places and can drift apart. I want the scorer's boolean matching and scoring defined once, in the shared step code, and reusable by other evaluation paths. Every query must return exactly the same documents and bit-identical scores as it does today.

Today BooleanScorer runs the matching itself. The constructor calls find_next_match(0). When there are must clauses, that calls next_must_match with an exclusion predicate. The predicate, excluded, seeks every must_not cursor to the candidate and rejects it on an exact hit. After a must match, each should cursor whose doc is below it is seeked forward. With no must clauses, an empty should set means TERMINATED, and otherwise next_should_match decides. advance returns TERMINATED unchanged. Otherwise it steps every must cursor, or, with no must clauses, only the should cursors sitting on doc_, and then searches from doc_ + 1. seek never goes backwards: a target at or below doc_ returns doc_. Otherwise it seeks all must and should cursors and searches from the target. score adds, through ClauseScoreSum, the scores of must clauses on doc_ and then of should clauses on doc_.

Only the inner loops live in match_steps.h. Everything around them stays private to the scorer, so any other evaluator needing the same boolean semantics would have to copy it. I'll move the whole sequence into match_steps.h as functions over the same ChildScorers view: next match, advance, seek and score. Next match, advance and seek take the must, should and must_not views plus a doc and return the new doc, which the scorer stores in doc_. The score helper needs per-clause scores, so ChildScorers gains a score(i) accessor. ClauseScoreSum moves with the scoring logic, so this file no longer needs score_sum.h. The private excluded and find_next_match declarations in the header must go too. Callers elsewhere that reached into them still need a check, though they are probably private.

The hardest point is keeping the scores bit-exact. Float addition depends on order, so the helper has to sum must clauses first, then should clauses, each in clause order, through the same ClauseScoreSum. The other rules must survive unchanged. TERMINATED stays terminal under both advance and seek. A backwards or equal seek is a no-op. With must clauses, advance moves all must cursors, not just the ones on doc_. Should cursors are only pulled forward when the must match is not TERMINATED. With no must and no should clauses the scorer terminates immediately, whatever the must_not clauses hold. Exclusion keeps seeking must_not cursors monotonically, which is fine because candidates only increase.

Tests should compare doc sequences and exact score values for must-only, should-only, mixed, and must_not-heavy queries. Two cases need their own tests: a should clause that trails a must match and still has to contribute to the score, and a document hit by a must_not clause right at the seek target. Tests should also check that seeking backwards, and advancing or seeking after TERMINATED, leave the position unchanged.